Non-finite values get into the plug-in from two places and then stay in its audio. If a host or upstream plug-in glitches and sends a NaN or infinite input sample, the voices carry it forward and the output stays non-finite for a long time afterwards. If a saved state holds "nan" for a parameter, that value is accepted, slips past range limiting and reaches the mixer and the followers. Both cases should leave the plug-in producing finite audio. A bad sample should count as silence. A NaN in saved state should leave that parameter at its current value.

In processBlock the two input samples go straight from the channel pointers into the in[] pair, and that pair feeds both the dry path and the voices. A single NaN or infinity lands in the voices' running phasors. The envelope smoothing then spreads it across every bin, so the output stays non-finite for seconds and not just for one sample. I want to turn non-finite samples into 0.0f right where in[] is built, on both channels, including the mono case where channel 0 is duplicated. Filtering at that one point covers the dry and wet paths together and leaves the per-voice state alone. A small inline helper in the anonymous namespace keeps this readable.

In setStateInformation, each parameter currently gets getDoubleAttribute with its current value as the fallback, but the parser reads the text "nan" as a number. An infinity is clamped to the parameter's range when it is set, and that clamping is acceptable. A NaN gets through the clamp. My fix is to treat a NaN result as a missing attribute and keep the current value. I don't clamp here myself, because the parameter already handles that. The range parameters come first, so keeping their current value should not upset the later wheel values.

Tests should set known values and then load XML containing "nan", "-NaN", "inf" and "-inf" alongside one normal value. They should check that every parameter stays finite, the NaN ones keep their old values, the infinities land at 1 and 0, and the normal value is applied. A separate stress test over varied rates and block sizes should assert that the output never holds a NaN, an infinity or a denormal.